When a banned-words file is saved by a Linux editor, with UTF-8 text and LF line ends, its words are not read properly: accented words come out garbled and lines may not split. It should give the same words as a Windows-1252, CR LF file does, like custom word lists.

OrthexChecker::UnSafeWords reads the banned-words file with ReadTextFile(path) and passes the result to bannedWordsOfText. That read probably decodes everything as Windows-1252 and takes the file as it stands. A UTF-8 "sacré" then comes out as mojibake, and LF-only line ends may not be treated as breaks. Build_dictionary has the same problem for custom lists, and I am moving it to a shared decode as well. Banned words should go through the same path rather than get a separate fix. So I read the raw bytes with fs::readFileWhole, capped at intMaxFileBytes, and decode them with wordlist::decodeFileText, which handles UTF-8 and LF line ends. That also gives banned.txt the same byte cap the dictionary read uses.

The hidden-file early return and the storing into arrUnSafeWords, arrFileUnSafeWords and rememberUnSafeWords stay unchanged. The banned-words tests should pin down that an LF UTF-8 file gives {darn, sacré, ""}, with the trailing empty entry from the final line break. A CR LF Windows-1252 file without a final break should give {darn, sacré}.